A movie download can be held up or swamped by a hostile or broken server, and nothing stops it. An endless body, or a gzip body that decodes to many times its size, keeps writing until the disk fills. A server that trickles bytes ties up the fetch for a long time before the built-in low-speed cutoff gives up. A login demand (HTTP 401) fails with text that does not tell a person what to do. I want each case given up at a known limit, with a plain reason recorded as a loss and no partial file left behind. Well-compressed movies that stay within the limits must still arrive whole.

Today `Transfer` sets a connect timeout and one low-speed rule through libcurl: less than one byte a second for sixty seconds counts as a dead server. Apart from that, `Write` passes every decoded chunk straight to the file and only fails when the file write fails. libcurl hands `Write` data after decoding the Content-Encoding. That means a gzip bomb reaches the disk at full decoded size, and an endless body is written until something outside gives way. A 401 surfaces as libcurl's own error text.

The fix on the transfer side is a set of limits: maximum movie size, a minimum rate over a window, a total time, and a cap on how far decoded bytes may outgrow received bytes, with a floor below which the ratio is not enforced. `Transfer::Create` takes a snapshot of the process-wide `TransferLimits::Current()`, so a later change cannot alter a fetch that is already running. The size and expansion checks go in `Write` before anything reaches the file, so a bomb stops at the limit. The rate and total-time checks belong in a libcurl progress callback, because they must fire even when no data arrives. A 401 or 407 gets a reason a person can act on. Stopping through a stored error is better than letting libcurl's one-byte low-speed rule catch these cases. That rule stays as a backstop for when the rate limit is turned off, but it is far too slow and its message says nothing. Every give-up should also be recorded in `DownloadActivity` with the same text, and the part file deleted. That needs a look in the download plumbing, as does the fetch side: it should refuse non-HTTP URLs and names the folder cannot hold before fetching anything.

For the tests I need hostile servers that are cheap to run. The bomb server builds its gzip stream while sending: each call deflates a shared megabyte of zeros with a sync flush into at most 64 KiB. Nothing large is held, and every piece decodes to far more than it costs to send. A separate drip server covers the slow cases. The limits are process-wide, so each case sets them through a small guard that puts the old values back afterwards. Otherwise one case would leak into the next test.

Each hostile case pins five things. The error text must equal the reason exactly, including the numbers and the option name the user would change. The newest loss recorded for that URL must carry the same reason. The end must come within the limit plus a margin, with a wider deadline on the pump so that a slow failure shows as a timing failure rather than a hang. The bytes received must stay bounded: 2 MiB for the endless body, 17 MiB for the bomb under the default limits. Finally the folder must end up empty. The part file may be removed off the main thread with no task posted, so that check polls.

The cases that cover size and expansion start from limits with the rate and total-time checks off. Otherwise a slow loopback run could trip the wrong limit and report the wrong reason. The bomb case is the exception: it deliberately uses the defaults, so the stock configuration is what gets checked.

The other side matters as much. A 1 MiB run of one byte, gzipped, expands far beyond the ratio. With the size limit set equal to its plain size and the expansion floor set to that size too, it must still arrive intact. That pins that the size limit allows a movie of exactly that size, and that the floor keeps small, highly compressible movies out of the bomb rule.